The binary-float square root takes its result from an integer square root of the mantissa, shifted left by whole 32-bit words. The shift is chosen so that the root runs past the kept precision and so that the exponent stays even in words. This means the root is often computed a word or more longer than it needs to be, and a parity word can be added on top of that. I want the root to be no longer than the precision needs. It must still be rounded exactly as the true square root would be: to 8P bits, with a dropped half rounding up. Exponents of either parity must work.

Today exactBinarySqrt counts the mantissa in words. It picks z = P/2 + 2 − tq_SigWords(M), clamped at zero, then adds one more word when j − z is odd. It then takes h_SqrtShifted(M, z). The root that comes out has comfortably more than 8P bits, so cutting it in n_ReducePrecision rounds correctly: the root lies in [S, S+1) and the cut's boundaries are integers. The cost is the spare bits. Working in whole words, plus the parity fix, makes the radicand up to three words longer than needed, and the root grows with it.

I want to shift by bits instead. Let e be the least even shift such that S = floor(sqrt(M·2^e)) has exactly 8P bits, so e = 2·bits − 1 − bitlength(M), clamped at zero and rounded up to even. A root of exactly 8P bits leaves no extra bit for the cut to see, so rounding must come from elsewhere. It comes from whether sqrt(X) lies above S + 1/2. It can never lie exactly on that point, because an integer's square root is never a half-integer. For this, h_SqrtShifted has to take a bit shift rather than a word shift, and it has to report a half flag. Its other callers probably use the old word meaning and need a look. When M already has more than 16P bits, e is zero and the root is longer than 8P bits, so the old cut argument still holds. The half flag is used only when the bit length is exactly bits.

Rounding up can carry out of the top word. I therefore append a zero word before tq_Add1 and trim afterwards. If the result becomes 8P+1 bits, the later n_ReducePrecision still handles it. The exponent becomes E = 16j − e/2 in bits, and that no longer sits on the word grid. I take q = floor(E/32), being careful with negative E, and multiply the mantissa by 2^(E − 32q). I move the arithmetic to int64, because 16·j could overflow int32.

The tests should check two things. First, they should check h_SqrtShifted's root and half bit against GMP's sqrtrem on every limb path. The radicands should include perfect squares, their neighbours, and x²+x and x²+x+1, including ones that fill whole limb pairs. Second, they should check the float root against the exact root rounded at 8P bits, with the dropped half going up, across several precisions and both exponent parities.